When the directory connection drops, the caller sees only code 0x302, with nothing saying why it was lost. The cause of the loss (a Winsock reset, a closed service and so on) should come with that 0x302 result. The first cause reported should also stay retrievable after later calls have overwritten the result, so failures can be diagnosed.

Today ReportLoss takes no argument. The first report that clears m_bConnected sets m_bLossPending. Outcome then swaps that flag off on the caller's thread and sets code kConnectionLost on the result. The RPC thread knows why the connection ended, but there is no place to put that, so the HRESULT is lost. Once the next call returns 1 for "not connected", even the 0x302 is gone from the result.

I'll give ReportLoss an HRESULT and keep it in an atomic m_lossCause. It is stored before m_bLossPending is raised, so Outcome reads the cause once it sees the flag, then sets both the HRESULT and the code. Only the report that clears the connected flag writes the cause, so the first cause wins and later reports do nothing. Writing the cause straight into the result from the RPC thread would break the rule that only the caller's thread touches the result, so the cause goes through the atomic instead.

A new GetLossCause override rebuilds a 0x302 result from the stored cause when we are disconnected and a cause is on record. Otherwise it just returns Outcome(). ConnectEx has to call ForgetLoss so an old cause does not carry over to the next connection. Every caller of ReportLoss needs the new argument, which probably still needs checking. The test should pin down that the first cause shows up in GetResult, that a second report does not replace it, and that GetLossCause still gives 0x302 with that cause after a later failed call.